Several test fixtures each carry their own copy of a loop that searches the input key table by name to find a scan code. This file's `Key` helper is one of them. The tests should resolve key names through one shared lookup, so that a change to the table or its naming rules does not have to be repeated in every fixture.

Today `Key(name, down)` walks all `InputKeyCount` entries of `GetInputKeyTable()` and compares each `m_Name` with `std::strcmp`. It calls `m_Script.Key` with the entry's `m_Code` for every match, because the loop never stops at the first hit. An unknown name sends nothing and reports nothing. The same loop sits in several other fixtures, so I want them all to share one lookup. I plan to use `FindInputKey` from input/InputKeyNames.h, which probably returns the matching `SInputKey` or nullptr. I will not make this file's own helper, because that would only add one more copy.

With that, `Key` becomes a single null check before scripting `key->m_Code`. The `<cstring>` include can go once nothing else here needs it, which still needs a check. I am keeping the silent behaviour for unknown names, unlike the fixture that raises `ADD_FAILURE`, so no test here changes its result. The one behaviour change is that a name listed twice in the table would now send one event instead of two. That seems right, and a test that scripts a known key and checks that the binding reacts still covers it.